The decryption tests confirm that only characters 17 to 24 of a .kfo file decide whether a password is accepted. Nothing confirms that every one of those eight characters counts. A check that skipped one would accept about one wrong password in 64 and turn the file into garbage. I want each of the eight pinned down.

The Jobs fixture has `PasswordTestLooksOnlyAtCharacters17To24`, which shows that characters outside that range do not affect the check. `ExtraHeaderCharactersPassTheTestButChangeTheKey` covers text inserted after character 24. Neither test shows that each character inside the range matters. A test that uses a wrong password cannot show it either, because such a password probably changes several digest characters at once, so a skipped position would go unnoticed. The only way to catch a skipped position is to change one character at a time and keep the correct password, "secret".

I copy `files/hello.kfo` from the vectors folder and loop over positions 17 to 24. At each position I change the character to 'A', or to 'B' if it already is 'A', so the byte is guaranteed to differ. I write the result as d.kfo, overwriting it each round, and call `Decrypt`. For every position I expect `JobStatus::kWrongPassword`, the file's contents unchanged, and a folder listing of only "d.kfo " with no output or leftover file. Each failure message names the position so a broken index is obvious. No production code has to change for this.